The circuit kernels should run directly on the library's vector wrapper types, at two lanes, four lanes, and one lane at a time, without the driver unwrapping and rewrapping raw registers around each call. Today e^x and ln x exist only for plain doubles and the four-lane AVX2 form. Generic kernel code therefore cannot call them on the two-lane type or on the AVX2 form's scalar type. The two-lane results must stay bit-identical to the scalar double path.

The header now defines exp and log for double by forwarding to the C library. Under AVX2 with FMA it also has a polynomial exp for F64x4. That exp splits off the exponent using a rounding shift t, puts t's low bits into the exponent field with a 64-bit add, and zeroes lanes where x is below -708. There is no exp for F64x2 and no overload for FusedDouble. A kernel written once over the lane type cannot call simd::exp on those types, so the driver in driveBjt has to pass raw .v registers. I want it to hand F64x4 and F64x2 values straight to processTwo and process.

For FusedDouble, I forward exp and log to std::exp and std::log on .v. Those are the lanes a four-lane kernel processes one at a time. For F64x2 under SSE2, the obvious option is a two-lane copy of the polynomial, but the plain form is meant to give the same bits as doubles. So I store both lanes, call std::exp on each, and rebuild with F64x2::of. That is slower but exact to the scalar path.

Kernels may also want the scaling step on its own, so I factor it out as x·2^k, with k held in t as k + 1.5·2^52. It is exact only while x and the result are normal. Unlike exp, it applies no mask at -708, so callers must keep their arguments in range. Tests should check three things: F64x2 exp matches std::exp bit for bit on each lane, the FusedDouble overloads match the C library, and the scaling helper matches ldexp for normal inputs and results.